The simulated desktop in our test harness departs from Wine in two places, so the framework tests are checking behaviour the real program never sees. When several timers fall due at the same moment, the simulator fires them by ascending id, but under Wine they fire in the order they were set. When a quit is posted while a message box or dialog is open, the box ends with its own default button, yet under Wine a modal loop that meets the quit returns IDOK. The simulator should follow Wine on both points, and the tests should expect that.

At the moment FindDueTimer looks for a due timer with the earliest `due` time and breaks ties on the lower `t.id`. In RestartKillRepeatAndSameTimeOrder I arm timers 7, 3 and 5, so at 8100 they fire as 3, 5, 7. In real time the timer set first is due slightly earlier, so Wine fires 7 first, then 3 (re-armed by its earlier tick), then 5. I want the tie broken by which SetTimer call armed the timer most recently. Ordering on insertion position in the `timers` vector does not work, because resetting an existing timer updates it where it already sits. So I need a per-Timer `setNumber` taken from a counter that only ever goes up, `timersSet`, and I assign it on both the reset path and the push_back path. A repeating timer keeps its old number when it re-arms itself after a tick. That is probably fine, because it only competes with timers set later.

This breaks an assumption in PostedBeforePaintBeforeTimerAndQuitBeforePaint. That test sets timer 2 before timer 1 and expects timer1, paint, timer2. Under the new rule timer 2 would go first, so I swap the two SetTimer calls to keep what the test is really about: a paint caused by one tick comes ahead of another timer due at the same moment.

For modals, Ask currently returns the caller's `fallback` in every case where ModalMustEnd holds, which for a MB_YESNO box comes out as IDYES. Under Wine the box returns IDOK whatever the user meant to press. I still want the fallback when there is simply no responder, so I only replace the quit branches with IDOK. RunDialog has to agree with this. When the quit is met, the result should be IDOK rather than IDCANCEL. If the quit arrives while the responder is being asked, the loop should not send the pressed button as WM_COMMAND. It should go round again and take the ended path instead.

The tests should pin down the firing order 3@7850, 7@8100, 3@8100, 5@8100. They should check that both the "quit?" box and the "late" box return IDOK, that only the first box asks the responder, and that the quit is still left for the outermost loop to see.